When Save refuses a page because a number cell cannot be converted, the user learns about it only after picking a file, and only about the one cell Save stops at. The editor should be able to say beforehand how many number cells Save would refuse, and which one it would stop at first, with that cell's row, column and column title.

FindStoredDifferently already walks every cell Save reads. It uses the current layout's rows and every column with a field, and for each cell it gets HowStored's verdict, but it keeps only the Differently cases. Copying that walk into a second function would let the two drift apart from Save's order. So I'll pull the loop into a template, ForEachSavedCell, that passes col, row, field, cell and CellStore to a visitor. FindStoredDifferently and the new FindRefusedNumbers both run on it. The new one counts Refused cells whose field IsNumber and records the first one's column, row and Title. Title can be a string_view because it points into the field description. Refused text cells, such as a text too long for a message entry, are probably reported some other way, so I leave them out.

The test should show that a page with no edits gives zero. With several bad numbers on one row, the first reported has to be the lowest column on the lowest row, and a value that wraps, like 300 stored as 44, must not count. Save's ConversionError should then carry that same Col and Row. On the message page, an over-long text must not be counted, and a lone "-" in a number column should count as one.